Three startup benchmark programs (the Velmora one, the bare Qt reference, and the Japanese-fonts reference) each carry their own copy of the "exit as soon as the main window is on screen" logic. I want that behaviour defined once, so the programs cannot drift apart and their timings stay comparable.

Today each of the three mains builds a QTimer with a zero interval. It connects that timer to a lambda that checks whether window.windowHandle() exists and is exposed, and if so calls ::_exit(0). It then returns QApplication::exec(). The same block, with the same QTimer, QWindow and unistd.h includes, is copied into each program. The startup_velmora one also calls watchTerminationSignals, Load and offerRecovery first. If anyone tweaks the exit condition in one copy, the measurements stop measuring the same thing.

I'll move that block into one shared header-level helper that takes the widget and runs the event loop. Each main then just returns its result and drops the includes it no longer needs. The helper has to keep the exact semantics: poll every event-loop turn, treat a null windowHandle as not yet shown, and leave through _exit so teardown isn't timed. I'll probably need to check that the build adds the helper to all three targets. A check should confirm each program still terminates with status 0 once its window is exposed.